The comma-splitting rules for catalogue rows and layout groups (quoted fields, trimming, at most 15 fields) exist twice. The same is true of the byte size of each binary field type. The two copies can drift apart. I want one definition of each, shared by the catalogue, the layout reader and the binary decoder, with unchanged behaviour.

The catalogue header declares SplitRowFields, kRowFields and RowFields. The layout reader keeps its own SplitGroup, and its comment says it follows "the same rules as the catalogue's row fields". That copy returns a vector of 15 items and duplicates the quote and trim handling. I am moving the row-field splitter into a common header, common/row_fields.h. The catalogue header includes it instead of declaring the splitter, and the layout reader calls SplitRowFields directly. I am not having the layout code include the catalogue header. Layout parsing should not depend on the GPS model table. Callers index the result, so an array in place of a vector should work the same, but I still need to check every use of items(group).

The binary decoder has a private FieldBytes. I am making it the public BinaryTypeBytes next to BinaryTypeCode. ByteCountOfType in the layout code then becomes BinaryTypeBytes with F8, F4 and F3 mapped to 0, so hex columns still get 0 for floating types. Tests should check splitting with quoted commas, an unclosed quote, text after a closing quote, and input longer than 15 fields. They should also check byte counts for every type, including F8 giving 8 and 0 for hex columns of floating types.